In the hardware tree, acting on a node with Return, Enter, Space or a mouse click clears the selection, and the keyboard loses its place along with it. The next arrow key then starts from the top instead of from the node just acted on. A held Return or Space also repeats the node's click over and over. After any click, the tree should show no highlighted node while the keyboard stays on the node that was acted on. A held key should click only once.

Right now the view keeps the model's selection in step with QTreeWidget::currentItemChanged, and Sync pushes the selection back with setCurrentItem(selected) even when selected is null. A click leaves the model with an empty selection, so Sync sets the current item to nullptr. That wipes out Qt's notion of where the keyboard stands, and the next Down arrow starts over. The selection and the keyboard position are two separate things, but the code treats them as one.

I'll split them apart. The model should follow the widget's highlighted node, so I'll listen to itemSelectionChanged and take the first of selectedItems(), or an empty key when nothing is selected. In Sync I'll call setCurrentItem only when there really is a selected item. With no selection, clearSelection removes the highlight and leaves the current item where it is. The key handler already acts on currentItem(), so Return on the kept place still hits the right node. The other option would be to store a separate "last acted on" key in the model. That duplicates what Qt already tracks, so I won't. For auto-repeat, I'll still accept and swallow repeated key events, so the widget doesn't act on them itself, but emit NodeKeyClick only when the event is not an auto-repeat. The header comment needs to describe both behaviours.

The existing key-click test should now check that selectedItems() is empty and that currentItem() is still the node acted on. A new test should check that after a Return or a mouse click, Down selects the item below the node acted on. It should also check that Return on a group or the root folds or unfolds it as its click does, and that the place is kept afterwards.